Restoring keyrings from a backup folder trusts whatever sits there under the secret keyring's name. If that entry is a named pipe, a link to an endless device, or a folder, the restore can hang or fail in odd ways. If it is a keyring that reads but is incomplete, such as a secret key with no user ID or one with stray data after the last key, it gets copied over the working keyring. A restore should refuse such a source with a clear German reason, still restore the other files, and leave the working secret keyring untouched.

Today the restore asks for a folder, confirms, and has gpg read each backed-up file before copying it over. The existing backup-and-restore test pins that down as three gpg starts, one per file. Beyond that read, nothing looks at what kind of entry the source is or how it is put together. Plain open-and-read file handling also shows up in other places, such as the key uploader's `QFile::open` and `readAll` on the key file.

That leaves two gaps. The first is the type of the source. Opening a FIFO blocks until a writer appears. Reading through a link to /dev/zero never ends. A folder is simply not a file. The second gap is structure. A secring.gpg cut down to the primary secret key packet, or one with a user ID packet after the last key, may get through a plain read and would then replace a good working ring with a broken one.

I want a single bounded reader for regular files, capped at a keyring-sized maximum, that gives a "not a regular file" reason with the path. A bare stat check is probably not enough: it has to judge what the link points to and still cap the size. The uploader and the atomic export copy should use the same reader and limit (`KeyringBackup::MaxKeyringBytes`), so every place that pulls in a keyring-sized file acts the same way. For structure, I have gpg list the packets of each keyring and check that every key has a user ID and that nothing trails the last key. Those two listings bring the runs in the existing test from three to five, and its comment needs updating to match. The reasons should be reachable from tests as constants (`NoUserIdReason`, `DamagedReason`, and `RegularFile::notRegularText`) so the expected texts are not copied by hand.

On edge cases: FIFOs and the /dev/zero link only make sense off Windows, so those rows go behind `#ifndef Q_OS_WIN`, while the folder case runs everywhere. To build the primary-only ring, the test relies on gpg1 writing the secret key as an old-format packet with two length bytes. It asserts the first byte is 0x95 and then keeps the header plus that length. The trailing case appends a short user ID packet (0xb4 with length 4) after the real ring. The pipe case must not hang. That is the reason for the restore to check the type before opening.

The new test copies the real backup files into a fresh folder and swaps secring.gpg for each kind of bad source. It answers the folder prompt and both confirmations, and the runner has to return captured output (`realCaptured`) so the packet listing is really parsed.

The test should pin down four things. The command runs to the end. Exactly one error appears, reading "2 von 3 Dateien nach … wiederhergestellt" followed by "\n\r" and "Datei secring.gpg wurde nicht wiederhergestellt: " and the reason. The home path and the source path are shown with native separators, with the reason's %P filled in with the backed-up file's path. Finally, the working secring.gpg is byte-for-byte what it was before.